In the game's screens, a number and its unit are joined by a plain space. This happens in the fish statistics counts ("0 t42"), in catch weights ("999 гр", "3 кг"), in shop listings and details, in slot info and in the sale dialog. In narrow lists and labels, word wrap can break the line between the number and its unit, so the unit ends up alone on the next line. Every number-plus-unit text should stay together on one line.

Right now most places that format a quantity with its unit put an ordinary space between them. The statistics counts in List6 read "Окунь t244: 1 t42" and the weight column reads "999 гр". The shop line listings ("3 кг"), the rod load text ("T31: 1,5 T32"), the keepnet rows ("Щука 3 кг"), the total weight and the sale dialog text ("T113 2 T114 $2") work the same way. Qt wraps word-wrapped labels and list items at any ordinary space, so the number and its unit can end up on different lines. The InfoScreens test already says the statistics should "keep the columns on one line".

The fix I want is to put U+00A0, a non-breaking space, between a number and its unit. I only change the gap between the quantity and the unit. The space after a name ("Окунь ", "Лещ ") and after a label key ("T34 ", "t244: ") stays ordinary, so long names can still wrap. I would rather not turn off word wrap or widen the widgets: that would clip text, or it would need the same layout change on every screen. Fixing the formatting strings covers every caller at once.

The formatting probably lives in a few shared helpers plus some places that build these strings inline. I still need to find each one, including the counts in ReadFishStatistics. Some strings are left alone: "T29: 7 $" and "Износ: -33%" keep their current form. The tests need to pin the exact \u00a0 character in the statistics counts, the weights, the shop texts, the slot label and the sale dialog. A test with a plain space would still look right when printed, so only the exact character proves the fix.